Double-clicking in the local media tree can wipe the play list when something underneath fails. A history entry whose row cannot be read from the user data store still clears and rebuilds the list, and the failure goes unreported. A playlist-folder item whose path cannot be worked out does the same. In both cases the play list should stay as it is and the learner should be told what went wrong. Names whose display text cannot show the file's bytes should still resolve to the right store record.

Right now OnDoubleClickTick calls theApp.LoadTable for a "播放历史" entry and ignores the result. It then empties m_arrPlayList and builds it from whatever m_arrPlayHistoryRows holds, which may be stale rows or no rows at all. The playlist-folder branch takes ItemDiskPath and also empties the play list without checking for an empty path. ItemDiskPath gets the root's name through FromWx(GetItemText(top)), but the other levels go through ItemName. So for a root whose text cannot show its bytes, the record lookup probably misses and an empty path comes back. I'll switch that to ItemName(top) so it matches the items that are now appended by name.

For history, I'll call LoadTableOrTell and return if it fails. That way the learner gets one message about the store and the list is left untouched. Checking the row count alone would not tell an unreadable store apart from an empty one. For folders, an empty fullPath returns early, before RemoveAll. The helper ItemText needs the same switch to ItemName, and HistoryPathOf the same LoadTableOrTell check. Tests should check that a history double-click against an unreadable store leaves m_arrPlayList unchanged and shows one message. They should also check that a folder item with no known record changes nothing.